The "find the commas in 64 bytes at once" routine is written twice, once in this file and once as a lambda inside `findCommas` elsewhere. In `findCommas` the block scan exists only when SSE2 is available, so other builds fall back to a byte-by-byte search. I want one shared routine that every parser uses, with identical results on every build.

Today this file has its own `commasOf64`. It compares four 16-byte blocks against ',' with SSE2 and has a plain loop when SSE2 is missing, giving one bit per byte with the first byte lowest. `stationsFormDay` uses it when the line has at least 64 bytes, then clears the two lowest set bits to get past the first two commas. `findCommas` carries a near copy as an SSE2-only lambda. Its whole 64-byte block section, including the tail read of the last 64 bytes, sits under `#ifdef __SSE2__`, so without SSE2 it only has the per-byte loop. I am moving a single inline version, with the scalar fallback, into the shared header next to `FindComma` and `CountCommas`. Both callers then use it, and the `#ifdef` around the block section in `findCommas` goes away.

I am keeping the routine inline in the header rather than moving it into a source file, because it runs on every line. The bit order must stay as it is: lowest bit for the first byte. The `countr_zero` offsets in `findCommas` and the right shift that drops bytes already covered by the overlapping tail read both depend on it.

Tests should check the bit mask for commas at byte 0 and byte 63 and in a mixed pattern. They should also check that `findCommas` agrees with a naive scan for lines just below, at and above 64 and 128 bytes, with and without a `most` cap.